When a record position or an x span is not a finite number, such as a NaN from an empty or unset cursor, the record lookups in RecordPlaces turn it into a row index anyway. That gives meaningless rows or out-of-range access. Non-finite input should give a defined result: no value, zero, or an empty row range.

In RecordPlaces::x for the Capacity reading, the record is rounded, clamped and cast to qsizetype to pick a row of the charge axis. std::clamp passes a NaN straight through, so the cast works on NaN, which is undefined, and the row can land anywhere. xOfRecord has the same problem when it sets its starting row. I will check for a non-finite record first. x returns qQNaN so the caller sees that there is no value. xOfRecord returns the zero it starts from, and it does so at the first non-empty charge axis rather than going on to later plots.

rowsBetween has a related fault. recordAtX may give NaN, and std::max and std::min pass the NaN on into the cast. A span that falls wholly before row 1 or after the last row also gives an inverted or out-of-range pair today. I will return {0, -1} as an explicit empty range whenever !(first <= last), last < 1, or first > rows. Callers that loop from start to end then do nothing. The callers probably need a check that they already treat end < start as empty. Tests should cover a NaN or infinite record in x and xOfRecord, a NaN span, and spans wholly outside the rows.